The config-writing tests, and the test suite around them, have grown cases that repeat what neighbouring tests already check or that lean on fragile setup. This makes the suite slower to read and maintain without guarding more behaviour. Trim it so each remaining test pins a distinct behaviour: exact file contents, replacement of the old file, and clear failure reasons that leave the old file and no stray files behind.

Two tests here stand out. RelativeNameWritesIntoTheWorkingFolder switches the process working directory to a temp folder, calls writeConfigFile without a path, and switches back. The working directory is process-wide, so this can disturb anything else running at the same time. Its content check also repeats FileHoldsExactlyTheTextAndReplacesTheOldOne. The one new thing it pins is that the default name is "default.config" in the working folder. I'll check whether anything else covers that before I drop it. FailedReplacementRemovesTheNewFile puts a non-empty directory at the target path and expects the reason to end in strerror(EISDIR). That is probably specific to the platform and filesystem. Its real point, that after a failure the folder holds only default.config, is already asserted by FailureInTheMiddleOfTheWriteLeavesOldFile.

So I'll delete both rather than rewrite them around helpers. Rewriting would keep the same overlap. The other test files get the same treatment: redundant cases go, and the stabilizer cases fold into one table-driven test. The tests that stay still need to pin the exact "cannot write <path>: <strerror>" reason, the old bytes surviving a failed write, and the folder listing holding only the config file afterwards.